The day's receipt list has no way to see which goods today's sales have sold out. A cashier or manager who wants to know what to restock has to hunt through receipts or the goods file. The receipt list should offer F7, named in its hint line as Do "zera". It should list the goods that today's sales brought to zero, giving each item's code, name, quantity sold today and the time of its last sale line. Goods that still have stock stay off the list. F10 should return to the same receipt list, unchanged.

The receipt list, reached through the second submenu after choosing the date, lets the user browse the day's receipts and drill into the ones holding a goods item. There is no view that relates the day's lines back to the goods file, so what ran out is not visible from there. I mean to add an F7 action in that list and advertise it in the bottom hint line next to the existing keys.

The view takes data from two places. The goods file, MA1.DBF, gives the stock in ILOSCK2 and today's sold quantity in DZISIAJ. The day's lines give each item's latest time. In the fixture MLEKO has stock 2 with 2 sold today and CHLEB has stock 5 with 1 sold. So an item with stock left beyond today's sales must not appear. I still need to confirm how the production code reads ILOSCK2 against DZISIAJ, and settle the sold-out rule from that rather than assume it. The time column shows the latest line for the item. MLEKO is sold at 09:10 and again at 10:15, so the view must pick the later one and show it as 10:15, not the first one found. The quantity prints with three decimals under a header row KOD, NAZWA, SPRZEDAŻ, GODZ. F10 must close only this view and land back in the receipt list. Receipt 2 should still read 5.50 there, and a second F10 leaves the submenu.

For the test, I set up the goods file by opening MA1.DBF directly and writing both fields for records 1 and 2 through Decimal's to_field. A small loop over tuples keeps that short, so the test file needs the tuple header. I then add three receipt lines across two receipts and drive the keys Enter, F7, F10, F10, taking a screen capture after each of the first three.

The test pins down several things. Row 24 of the list contains both F7 and Do "zera". The F7 screen has the header and the MLEKO row, code 1, 2.000 and 10:15, and contains no CHLEB. The screen after the first F10 is the receipt list again. The keystroke queue is empty at the end, so no key was swallowed or left over.